Command-line handling for the benchmarks lives inline in fetch_bench's main, so every benchmark has to copy it. The --rows, --server and --driver options, and the error behaviour for an unknown option or a non-positive row count, should be shared in one place and work the same in every benchmark.

Right now fetch_bench's main walks argv in pairs starting at index 1, matching "--rows", "--server" and "--driver" with strcmp and then calling atol or assigning the string. Anything else goes to Fail with "unknown option". After the loop, rows below 1 fails with "--rows must be positive". Any other benchmark would have to repeat all of that. I'm moving it into the shared helper file, next to Disconnect and MakeWorkDir, and declaring it in the header. Its signature takes pointers to rows, server and driver, so each caller keeps setting its own defaults first. fetch_bench uses 100000 and the VEL_BENCH_* macros. The helper needs <cstring> for strcmp. fetch_bench may no longer need that include, which is worth a look.

The behaviour has to stay exactly the same. The loop condition i + 1 < argc means a trailing option with no value is skipped silently instead of rejected. atol turns non-numeric input into 0, which the positivity check then catches. A test should pin down defaults with no arguments, each option overriding its value, the unknown-option failure, and "--rows 0" failing.